When a copied password's clear delay runs out on a Wayland session, the clipboard is not actually emptied. The secret stays pasteable after it should be gone. Clearing a copied password needs to work on Wayland the same way it does on other platforms.

PasswordBox::clearCopy stops clearTimer_ and returns early if there is no copy_. It then checks whether the clipboard's current mime data for QClipboard::Clipboard is still the object we put there. If it is, it calls clipboard->clear; either way, it then drops copy_. That check keeps us from wiping something the user copied later. On Wayland, clear() alone probably does not finish the job. The compositor or the data-offer lifecycle likely keeps offering the old content until the client does more work, such as a roundtrip or releasing the source.

I want to keep the ownership check and the plain clear() call. Right after clear(), inside the same guarded branch, I'll call a helper declared in ui/WaylandClipboard.h, finishWaylandClipboardClear. Putting the platform-specific work in that header keeps Wayland handling out of the widget. The helper still has to be written, and it should do nothing on non-Wayland platforms. Keeping the call inside the branch means we never touch a clipboard we no longer own. A test should check three things. Our own copy is cleared once the delay expires. A foreign clipboard value is left alone. Calling clearCopy twice is harmless.